The MPEG frame-decoding pieces cannot be built or tested without the whole decoder. The bit reader holds a Decoder pointer and reads through the decoder's input. The layer state keeps a decoder back-pointer. The frame driver takes a decoder argument it never uses. The abort-on-corrupt-frame path reaches into decoder internals. Even the stream-info lookup reinterprets the layer state as a header. I want the frame reader and layer decoders to depend only on a byte source and an abort target, not on Decoder. Then they can be unit-tested on their own with plain data, and decoder behaviour stays as it is now.

Right now decoder_new passes the Decoder itself to bitstream_init and to layer_state_new. Inside the bit reader, every read goes through decoder_input_read(bs->decoder, ...). The search budget reads bs->decoder->input->position directly. decoder_guarded_frame arms a jmp_buf and a flag that live straight in DecoderWork. decoder_abort_frame longjmps there, or calls abort() if the guard isn't armed. The layer code probably reaches the guard through its decoder back-pointer. The result is that the reader, the layer state and the frame driver all include decoder.h. The bit-reader tests already have to pass nullptr as the decoder, which only works because they never read input.

The narrowest seam for the reader is a small source record. It holds a user pointer, a read callback that keeps decoder_input_read's contract (0, CV_ERROR_INPUT_END, or another negative code such as CV_ERROR_TIMEOUT), and a pointer to the input's position counter, because the search budget needs the running byte offset. In this file a static decoder_source_read adapts the Decoder to that callback, and I build the source with &decoder->input->position. I considered an abstract interface class, but that is heavier than the C-style code around it.

For the abort path I move the jmp_buf and the armed flag into their own guard type. DecoderWork embeds one, and layer_state_new receives &work->guard in place of the decoder. decoder_guarded_frame then sets and clears guard.target and guard.armed. decoder_abort_frame becomes a thin call to the guard's abort, which should keep the abort()-when-unarmed behaviour. That needs checking in the guard's implementation. mpeg_decode_frame loses its unused decoder parameter. In decoder_update_status I take &layer->header instead of the reinterpret_cast, which also stops it depending on the header being the first member.

Other changes follow from this. StreamInfo moves out of the decoder header so the frame code can see it without decoder.h. The guard-words constant becomes public next to the other reader limits. The layer_state_new/free/reset definitions move out of the frame driver, and layer3 must take its guard from the state. The bit-reader tests need updating to pass an empty source. A good new test drives bitstream_next_frame from an in-memory source callback. It should check the header search and the search-limit cutoff on garbage, and that a timeout from the callback propagates unchanged.